The header painter pads its caption with a blank on the side it is aligned to, or on both sides when centred, so the text keeps off the edge. That rule lives only inside the header painting code. The offers list's cells need to draw their text the same way. The rule should be reachable from other code so cells and headers share one padding behaviour instead of drifting apart.

Right now TXovListView::PaintHeaderItem fetches the display text from the model, pads it by alignment, elides it to the text rect and draws it. The padding puts one space on both sides when the alignment has AlignHCenter, one trailing space for AlignRight, and one leading space otherwise. That logic is inline, so the offers list delegate would have to copy it to pad cell text. I'll lift it into a free function, PaddedCaption(Text, Alignment), declared in the header with a comment saying it is how a cell's or header item's text is drawn. PaintHeaderItem then calls it with the model text and the already masked align. Elision and drawing stay as they are, and elision still runs on the padded string.

The branch order has to stay exactly as it is: centre wins over right, and anything else counts as left. That includes an alignment of zero, which the caller already replaces with AlignLeft when the role is invalid, and AlignJustify. A null model gives an empty string, which becomes a single space, as before. A test should check each alignment: centre gives ' x ', right gives 'x ', left and zero give ' x', and an empty text still gets its blank. The cell painter in the offers list delegate probably still needs to be switched over to use this function.